Several source files, including this font-fallback test, have lines that run past the project's column limit, and their layout drifts from what the project's formatter produces: long calls and stream chains sit on one line, if/else-if chains keep their bodies on the condition line with aligned trailing comments, and one include list is out of order. Every formatter run therefore rewrites these files and buries real changes in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every exit code meaning what it means today.

This test links a single DejaVuSans-Bold file into a per-process directory under /tmp, writes a fonts.conf that points fontconfig at that directory, and sets FONTCONFIG_FILE. It then asks the backend which file it picked and measures a capital I upright and slanted. The exit code tells what went wrong: 10 if the symlink fails, 11 for the wrong font file, 12 if nothing is drawn, 13 if the upright glyph leans, 14 if no slant is applied, and 15 if an exception is thrown. None of that logic needs to change. The trouble is layout alone. The symlink call, the ofstream chain that writes fonts.conf and the diagnostic fprintf all run past the column limit, and the if/else-if chain that picks the code puts each body and its comment on the condition line.

I'll let the formatter settle the layout rather than wrapping by hand, so it matches what the same tool does to the other files. The long call arguments wrap under the opening parenthesis. The ofstream chain becomes a temporary on its own line, with the insertions continued on indented lines. For the exit-code chain I take the formatter's rule: a short if may stay on one line only when it has no else, so each branch of the else-if chain gets its body on its own line. The comments "nothing drawn", "upright leans" and "slant not applied" stay beside their assignments. I won't reword any messages or string contents. The fonts.conf text has to stay byte-for-byte the same, because fontconfig parses it.

The same pass touches other files. In the scenario header the type_of.h include moves into sorted order, and that is safe only if the headers around it don't depend on the old order, so that wants a quick build. The rest is wrapping of long snprintf calls, function signatures, ternaries in the glyph code and the model-check test tables. Lambdas and one-line functions that grow too long move onto their own lines. Where a short if without else still fits, it stays on one line.

Nothing here changes behaviour, so no new test is needed. The tests that run now should still build and pass, and this one should still exit 0 when the bold face is picked and slanted. What's worth pinning down is that the formatter, run in check mode over the tree, reports no differences. That way the files don't drift again.